Function.prototype is currently a plain object, not a function, so calling it or invoking its call method fails. ECMAScript and AVM2 code expects Function.prototype to be callable, doing nothing and returning undefined. This should be fixed so scripts that rely on that behave correctly.

In Machine::bootstrap, functionClass->prototypeObject is built with heap.make<Object>, just like classClass's prototype. The result is an ordinary object whose prototype is objectProto. Anything that calls it fails because it has no method. That includes calling Function.prototype directly or reaching "call" on it. Per the language, Function.prototype is itself a function that accepts any arguments and returns undefined. I'll make it a FunctionObject with the same null/null/objectProto construction arguments. Its method will be a nativeMethod lambda that ignores the machine, receiver and arguments and returns a default Value, which is probably undefined. I'll declare it with 0 arguments and an empty name.

Keeping objectProto as its prototype preserves the existing chain. I still need to check that lookups of call/apply on a function whose own prototype is this object don't loop or behave oddly. The test should get Function.prototype from the global Function. It should check that both a direct call with a null receiver and a "call" invocation with extra arguments produce "undefined".